Importing contacts has a few rough edges in how names and categories are handled. A category cell with thousands of labels takes disproportionately long to split. Categories that differ only by case ("Friends" and "friends") can come out in a different order from run to run. Invisible marks in names, such as direction marks, zero-width spaces or a byte-order mark, can be reported to the user as characters the handset cannot store. The "stopped at line" note does not make clear whether that line itself was read. Imports should be fast, predictable and clearly reported.

Today `SplitCategories` takes the whole cell and splits it on the separator: " ::: " for Google, ";" for Outlook, "," for a vCard's CATEGORIES. It trims each label, drops Google's system labels and strips the "* " prefix. Before appending a label it checks `out.contains(label)`. That check is a linear search through a list that grows with each new label, so a cell with a very large number of distinct labels costs time quadratic in its size. Nothing bounds the cell either. A contact realistically belongs to a handful of groups, so a huge cell is either junk or hostile input.

I want two changes here. First, cap what is looked at: take the cell by value and truncate it to a fixed length (4096 characters) before splitting. Second, keep a `QSet` of labels already seen beside the output list, so the order of first appearance is kept and each duplicate check is constant time. Truncating can cut the last label in half. I accept that, because at that length the input is no list anyone chooses from. This follows the same reasoning `StoredName` already applies with `kNameSource`. On the vCard side, the reader should stop appending CATEGORIES lines once it holds a few thousand characters, so the two limits agree.

For sorting, `ReadContacts` and `ChosenContacts` both copy the category set into a list and call `sort(Qt::CaseInsensitive)`. When two labels compare equal ignoring case, their relative order depends on the set's iteration order, which is not something to rely on. I'll put the sort in one helper that compares case-insensitively first and falls back to a plain comparison when they tie. That gives a total order, and both call sites share it instead of repeating the same two lines. With the plain fallback, "Friends" sorts before "friends", which is what a person would expect.

In `StoredName`, control characters are removed and added to `dropped`, so the user is told that characters were left out. Format characters are a different case. Direction marks, zero-width spaces and a BOM are things no one typed on purpose and nothing a name shows. These probably reach the later conversion step today and get counted as characters the handset cannot store, which would produce a misleading note. I'll remove everything in `QChar::Other_Format` first, before `before` is measured, so that removal never touches the count. Control characters keep being counted as they are now.

The note for `stoppedAtLine` currently says the file "was read up to line %1". That reads as if line %1 was included. As far as I can tell the value is the first line not taken, so the wording should say that only the lines before it were read. The translation string changes with it.

Tests should cover several things. Duplicate labels collapse while keeping first-seen order. A cell far past the cap returns promptly and yields only labels from its start. Case variants of one category come out in a fixed order with the capitalised one first. A name containing a zero-width space or a direction mark imports without increasing the dropped count, while a NUL still increases it. The new note text should also be matched wherever tests check it.